The wizard's control set has no ordinary system-look push button; only the owner-drawn flat button exists. Labels can be left- or right-aligned but not centred. The download page needs a standard push button and centred label text, so this gap blocks it.

Right now the control descriptions offer a Kind for panels, pages, labels, shapes, images, TFlatButton, progress fills, memos and column list boxes. TFlatButton paints itself, keeps a hot_ state and exposes OnClick and Click(). Nothing wraps a plain BUTTON window with the system's own look. For text alignment, TLabel::DrawItem picks DT_RIGHT when lkAlignRight is set and otherwise DT_LEFT, so no label can be centred. I will add a new Kind, Button, and a TButton class next to TFlatButton. It creates the handle in CreateHandle and reacts to the click notification in Command. I am keeping it separate from TFlatButton, not a mode of it, because the flat button's drawing and hover tracking have nothing to do with a native button.

The TButton API mirrors TFlatButton: OnClick plus a Click() that runs only when the button is visible and enabled. That way tests and the flat button's callers can drive both the same way. MakeControl needs a case for Kind::Button. For labels I am adding a new lkCentre look bit (1u << 13). lkAlignRight keeps priority when both bits are set, and the single-line ellipsis path for lkFixedSize stays as it is. Tests should check that a Button description yields a working native button. They should also check that Click() does nothing when the button is hidden or disabled, and that lkCentre passes DT_CENTER.